The speed periods and the settings-file section and key names live in two places. The main form hard-codes 125/200/400 milliseconds for its speed menu, and the game source keeps its own default speed and the "Game" section and key strings privately. The two can drift apart. They should each be defined once, where both the form and the game can use them.

Today the game source has a file-local kDefaultSpeed of 200 and a kSection of "Game". LoadSettings and SaveSettings spell out "Speed", "Sound" and "LaserSound" inline. The main form's kSpeeds table repeats 125, 200 and 400 as bare literals. Nothing ties the form's normal item to the game's default, so changing one silently breaks the check mark or the saved value. The fix is to make these public constants of TGame in the header: fast, normal and slow speeds, plus the section and key names. The form's table and the game's Setup, LoadSettings and SaveSettings then read from that one place. Keeping them in an anonymous namespace in the form would leave the game side duplicated, so the class header is the natural shared home.

The stored values and strings must stay exactly the same. Otherwise existing settings files would stop loading, or a saved speed would no longer match a menu item. A test should check that LoadSettings falls back to kNormalSpeed when the key is missing, and that a save-then-load round-trip keeps the same section and keys. I'd also check that any other reader of the high score uses kHiScoreKey rather than its own literal.